A few rows in the ExportTarget answers-and-effects test table are longer than the project's column limit, so running the formatter over this test file rewrites them. The other export sources are being brought in line with the formatter's output at the same time. I want the file to already match what the formatter produces, so later edits to the table don't come with unrelated whitespace churn. The test cases and their meaning must stay exactly the same.

The table in TEST(ExportTarget, AnswersAndTheirEffects) lists one brace-initialized case per line. Each case holds the export type, a flag, the ExportCaller, the run's prior answer, the user's answer (or std::nullopt), the expected step, a bool and the run's resulting state. Two rows end in longer enumerators: the Workbook/kFolder row that answers A::kCancel, and the SheetCsv/kPhoto row that starts from R::kCancelled. These two run past the column limit. Rows of nearly the same length, such as the SheetCsv/kPhoto row with A::kCancel, still fit and stay untouched.

I wrap only the two long rows, at the point the formatter picks: the final R:: value moves to a continuation line indented one column past the opening brace. I don't hand-align the whole table and I don't add a formatter-off guard. The first would be undone on the next format run. The second would leave this table as a lone exception to the project-wide style. The related reflow in the export driver, where the Collection constructor's collector_ initializer gets repacked onto fewer, wider lines, is the same formatter output applied elsewhere.

The behavior does not change. The field values and their order are untouched in every row, and so are the comments, so each case still pins the same mapping from prior answer and user answer to step, flag and new run state. Re-running the formatter on the file afterwards should be a no-op, and the test should pass as before.